Recovering documents from the edit journal replays every recorded command, and each replayed edit makes the open waveform recompute its columns. That is wasted work during recovery. Replay should skip that work, yet the recovered window must still end up showing exactly the audio a fresh full redraw would show. It must never show stale or missing columns. The recovery test should prove this for random sessions.

The change to the waveform lets column computation be put off. While replay is suspended, ApplyChanges does no per-column work. When deferral is switched off, it marks everything changed, applies the changes and invalidates. The editor's suspend call now turns this on for every display row. That is why replay no longer redoes columns on each command. The risk is a window left with cached columns that disagree with the audio, for example after a scroll or a width change during replay. A check on document state alone, StateOf, would never catch that.

In the recovery test I want a snapshot of what the waveform shows: its width and X scroll, then for each visible column from -X up to min(Width, VisibleWidth - X) the cached span. I pack top, bottom, colour and the clipped flag into one 64-bit value per column, so the whole picture compares as one vector. After Recovered returns, I take that picture, force MarkAllChanged and ApplyChanges(0, 0), and expect the picture to be unchanged. Any column that replay left stale shows up as a mismatch, reported with the seed and document index. This runs on both documents of every seeded random session, so it covers pastes, undo and redo.